When a reading fails, the main window's status label still ends in "KLAR", as if all went well. This happens when the speech service cannot be reached or answers with an error. It also happens when the reading finishes without any part having played. The user sees no sign that anything went wrong and no reason why. A failed reading should end in a steady "FEJL" instead. Hovering the label should give the reason in plain Danish. The next reading should bring back the normal states and the label's usual hint.

Today handle_retriever_command treats every action other than PLAY_FILE the same way: it stops the player and calls FStatusLab->SetReady(). An ERROR report from the retriever therefore lands in "KLAR", and so does the end of a reading whose files never arrived. The cause is that this branch ignores both the action and whether anything actually played.

I'll move the end-of-reading decision into a small show_reading_end(action, data). An ERROR action gets SetFailed with a hint built from the error message. Any other ending gets SetFailed with the "nothing played" hint if no part played, and SetReady otherwise. To know whether a part played I need a per-reading flag, FPartPlayed. ActionPlayExecute resets it next to FAwaitingFirstReport. It is set only after SetFile/Play/SetPlaying succeed for a file that exists, so a missing file doesn't count. The ERROR path gets the action passed into the lambda. Mapping raw socket and HTTP messages to Danish reasons belongs in a pure helper, FailureHint, so it can be table-tested without the window.

The blinker needs a SetFailed state that is steady, not blinking. Its hint should replace the label's tooltip, and the original tooltip must come back on the next state call. A second failure in a row must not overwrite the saved original. Tests should cover each message class and the fallback text, and the blinker's steady display and tooltip restore. An end-to-end test should run against an absent service and then a working one, expecting "FEJL" and then "KLAR".